Tests that expect the game to print messages still read them from standard output, through gtest's internal stdout capture or a local cout-redirecting helper. The game's messages should be checked through its log, with severity, and kept out of test output, so that tests follow where messages actually go and can assert on error lines precisely.

In this fixture, the outro test silences level loading by wrapping LoadScene in testing::internal::CaptureStdout and GetCapturedStdout and throwing the text away. That relies on a gtest internal API and assumes the game prints to stdout. The game's messages now go through a logger with severities. So a stdout capture probably catches nothing useful, or lets log lines leak into the test output. The same pattern sits in the parallax, engine, video, level-state and content tests, and in the player support's CapturedOutput class, so all of them move together onto one shared TestSupport recorder.

Here I only need the run-a-lambda form, TestSupport::LinesLoggedBy. isLoaded stops being a const initialised in place and is set inside the lambda. The result is ignored, as before, and ASSERT_TRUE stays outside the lambda. The engine and video tests are where the assertions matter: they check Error-severity lines in the log (the video test an exact line, the engine test a contained message) rather than a substring of stdout.